Four places each carry their own copy of a static helper that registers the compiled-in Qt resources of the static library before any image or font is loaded. Registration of the static library's resources should instead be shared, so that each call site stays small and consistent.

Also, the options dialog's comment about its page font size describes the wrong thing. It should describe the 240 x 320 window the pages are laid out for.

Right now the options dialog, the graph font loader, the program icon and the main window each define a file-local static function that calls Q_INIT_RESOURCE, with a near-identical comment above it. Three of them register the torvane resource and one registers torvane_font. Q_INIT_RESOURCE has to sit outside the namespace, and it is repeated at every place that loads a resource. I will put one UseProgramResources function in qt/ProgramResources and call it from each constructor or loader. It needs to register both torvane and torvane_font, because the graph font depends on the second.

Moving this into a shared header is better than leaving a macro call in each file. Later users of a resource then only need one include, and the names of the resource files live in one place. The function will likely be called many times, so it should probably register only once.

A test should check that the dialog picture, the icon and :/torvane/graph-font.ttf all open after a single call, and that they still open when it is called again.